Two cell editors handle the Up and Down keys by repeating the same bounds logic for moving one row. That logic should be defined once, alongside the existing next/previous cell navigation. Then both editors move rows identically and cannot drift apart.

Today EditorTaste in this editor handles Move::Up and Move::Down inline. It moves up only while fg.row() is greater than fg.fixedRows(), and down only while fg.row() is less than fg.rows() - 1. The EditControl-based EditorTaste carries a verbatim copy of the same two cases. Next and Previous already go through services::naechsteZelle and vorherigeZelle, so row movement is the odd one out. I'll add zeileHoch and zeileRunter to services and document them in the header next to the cell functions: they never move into the fixed rows, never move past the last row, and leave the current cell in place at the edge. Both editors then call them.

The Heading case in the other editor also steps down a row under its own col() == 0 condition. I'm leaving it alone for now because its surrounding logic differs. Behaviour has to stay identical.

Tests should pin down four things: Up on the first non-fixed row stays put, Down on the last row stays put, and each key moves exactly one row in between. The RowCommands and Compaction fixtures duplicate setup, so I'll pull that into a shared BoundControl fixture that new tests can reuse.